The debug-job logging interface now takes a leading numeric argument ahead of the tag. The allocation-failure messages in the snapshot device's snap data and snap metadata lookups still use the old call form. They need to match the new interface so the file compiles and these failures keep getting logged.

In CelerraSnapDevice::GetSnapData and GetSnapMetadata, a failed buffer allocation logs "Unable to allocate memory for input buffer." through EvDebug().DebugJob. The call passes the tag, a job id (nJobId or JobId()), a format string and the message. DebugJob's signature has probably gained a leading integer parameter. That would make these calls fail to compile, or worse, bind to the wrong overload with shifted arguments. I'll pass -1 as the new first argument. It reads as a "none/unspecified" sentinel, which suits a plain allocation-failure message, but I still need to confirm that -1 is the value DebugJob expects for that case. I'm leaving the tags, job ids and message text as they are, and the control flow stays the same: GetSnapData still returns false after logging.

Any other DebugJob callers elsewhere in the project need the same update, and I should grep for them. A test worth having would force the allocation failure and check that the message is still emitted with the right tag and job id, and that GetSnapData still returns false.